On Linux, a browser is treated as running whenever any process's executable carries the browser's program name, such as vivaldi-bin, firefox or brave, regardless of the folder it runs from. Any unrelated program that happens to share one of those names is then taken for the browser. That can hold up a clean-up or lead to the wrong process being asked to quit. A browser should count as running only when the program runs from where that browser's packages, Snap or Flatpak actually install it. The test should show that a copy of the same name elsewhere is ignored.

The platform code currently keeps a table from bundle identifier to a set of executable base names. It matches each /proc entry by the file name of its exe link, or by comm when the link cannot be read. The test mirrors this. It copies /bin/sh to a temporary browser/vivaldi-bin, launches it, and checks that it is listed under com.vivaldi.Vivaldi. It also checks that its sleep helper, also named vivaldi-bin, is not listed. That second check cannot rest on the name, because the helper's exe link names helper/vivaldi-bin. Nothing in the test proves that a vivaldi-bin in some other folder is rejected, and with name matching it would not be.

The fix is to describe each browser by where it lives. That means its full installed program paths, plus its Snap name and its Flatpak application name, gathered in a small ApplicationPrograms struct. A new runningApplicationsOf takes that struct. Matching now compares the whole exe path, with the " (deleted)" suffix stripped. Snaps are recognised under /snap/, and Flatpaks by the name in each sandbox's /.flatpak-info. I keep runningApplicationsWithBundleIdentifier as a lookup into the new table, so callers that use bundle IDs probably need no change. Simply adding more names to the old set would not help, because the name is exactly what a stranger can share.

The test can no longer use the bundle identifier for its own copy, since /opt/vivaldi/vivaldi-bin is not where the test runs. So the test builds its own ApplicationPrograms whose only file is the copied shell, and it launches the task from that same path. The old check against com.brave.Browser compared the process with an unrelated browser. I replace it with the sharper case. Programs named vivaldi-bin at a different path, own/vivaldi-bin, with the real snap and flatpak names filled in, must not claim the process. The Safari lookup stays as a check that an unknown identifier yields nothing.

The test then needs to pin down four things. The browser process is found by its file path. Its same-named helper is not found. The same name at another path does not match. After SIGTERM and the exit wait, the process no longer appears under its programs. A plain /proc test cannot cover the Flatpak and Snap branches, and those probably deserve a look separately.